The test that closes the main window during printing and checks that no temporary files are left cannot reliably inspect what the child process leaves behind. The child's private temp directory should stay put under the test's TMPDIR, so that any leftover files show up in the check and are not hidden by cleanup.

The test starts a child process with VELMORA_DRUCK_KIND set to the current step, TMPDIR pointing at a test-owned temporary directory, and XDG_RUNTIME_DIR pointing at a separate runtime directory. It then presumably checks that nothing remains under tmp. The trouble is that the program probably tidies up or relocates its own temp location when it sees TMPDIR. If so, leftovers never land where the test looks, and "leaves no temp files" passes without proving anything. I will add a switch, VELMORA_TMPDIR_BEHALTEN=1, that the application honours by keeping and using the given TMPDIR as is. The application side still needs a look to confirm where that variable is read.

I prefer an environment variable to a command-line option because the child is already configured entirely through the environment. It also never reaches normal users. The test should pin down that with the variable set, a clean shutdown while printing still leaves tmp empty, and that a deliberately leaked file would appear there.